When a PDF's cross-reference data defines an object numbered above 8,388,607, the reader's highest object number, the entry is quietly ignored today. The loader then cannot tell an object it is unable to hold from one that is simply missing, so such a document can fail as if it were damaged, or come out with parts missing. It should be refused plainly with PDFCOMPRESS_E_UNSUPPORTED and a message naming the object number that is out of range. That way callers can tell "beyond the reader" apart from "broken file".

The section reader walks classic xref tables and cross-reference streams and calls `add` for the entries it accepts. Both paths throw away any number above 8,388,607. `add` does it, the classic loop does it with its own check on `num`, the stream loop does it with `continue`, and a subsection whose `first` is above that bound stops the classic table outright. So the list `read_xref_map` gives the loader never shows that the file defines such an object. The loader has no way to raise a clear "unsupported" fault. It can only meet a reference to an object it never heard of.

My fix is to keep the cap out of the reader. `add` will take an `int64_t` and keep every number from 1 up to INT32_MAX. The classic subsection bound becomes INT32_MAX, and the stream path drops its own early skip. Enforcing the cap stays the loader's job, which probably means checking the listed numbers against its limit and setting the new `unsupported` fault. That part still needs to be written and looked at. I could have had the reader report "saw a number above the cap" through a separate flag. Listing the entries instead keeps one shape of output, and the loader can then name the exact number in its message. Memory stays bounded because the vector grows with the entries actually read, not with the size of the numbers, and `count` is still capped by the file size. The comment on `add` and the one on `read_xref_map` should both say this.

Overflow is the edge case to watch. In the stream path `index[k] + j` could wrap if `index[k]` is huge. When `index[k]` is above INT32_MAX I set `num` to INT32_MAX + 1, which `add` then rejects, so no truncated cast ever reaches `xref_slot`. In the classic path `first + k` can go past INT32_MAX inside a subsection, and `add`'s bound handles that. The type-2 container number used to be limited by the same 8,388,607 cap and will now be checked against INT32_MAX, so a compressed object held in a high-numbered stream gets listed too, not dropped.

A few things have to change alongside this. The `load_fault` enum needs an `unsupported` member. The public header's description of PDFCOMPRESS_E_UNSUPPORTED should mention the reader's limit. The error-code table test should get a case for it. A small document whose page tree references object 9000000 should fail with PDFCOMPRESS_E_UNSUPPORTED and the text "pdf parse failed: object number 9000000 out of range". That pins both the code and the message. The existing "classic_range" case has to keep passing unchanged.